The function bar beside an image misbehaves in two cases. For an image with no finite value (no counting pixel, or every pixel NaN or infinite), it writes labels such as "1.8e+308" and "-1.8e+308" and paints a strip, though there is nothing to show. The same happens in PNG exports. When someone sets a very narrow range by hand, such as 1e6 to 1e6 + 0.001, every label prints the same number. The bar should be empty in the first case, on screen and in exports. In the second, the labels should be distinct and still state the range's ends.

Right now the bar returns early from `needed_width`, `labels` and `paint` only when it has no image or no mapping. Any other `mapping_->min` and `mapping_->max` are treated as a real range. An image without a finite value reaches the mapping with the statistics' sentinels: the largest double as the minimum and its negative as the maximum. Infinite or NaN ends can reach it too. The current test suite pins the sentinel case as correct, with a row expecting "1.8e+308" and "-1.8e+308". That row has to go, because it describes exactly the behaviour I consider wrong.

The fix is one predicate that all three entry points share. The bar has a range only if it has an image and a mapping, both ends are finite, and the ends are not the sentinel pair. I prefer this to patching `labels` alone. `needed_width` would otherwise still size itself for huge texts, and `paint` would still draw a palette strip. Routing all three through the same check keeps the width, the labels and the picture consistent. NaN needs care because comparisons with it are false, so the check uses `std::isfinite` as well as comparing against the sentinels. With that, a range of {nan, 3} counts as empty too, as does {no_value_min, inf}.

The narrow range is a separate cause. `form_for` caps the decimals at `finest`, which probably reflects a float's precision. A span of 0.001 at a magnitude of 1e6 needs more digits than that, so the ends and steps round to the same text. I want to let the decimals grow to whatever distinguishes one step from the next, computed from the span divided by `label_limit - 1`. That growth stays bounded by a double's digits minus the leading ones and never goes above the decimals the form already chose. For a zero span the current decimals stay as they are. The exponent switch still follows from the decimals and the lead, so very fine ranges may still switch to exponent form.

For tests, I want the empty case swept over several ranges: the sentinels, both infinities, a sentinel with an infinity, NaN with NaN, and NaN with 3. For each, `needed_width` should equal `minimumWidth`. `labels_of` should be empty at 50×553 and 80×150, and every rendered pixel should be white. For the fine ranges I'll use 1e6 to 1e6 + 0.001, its negative mirror, a reversed pair, and 2.5e5 to 2.5e5 + 1e-4, each on a 553-high and a 150-high bar. At least two labels should appear, and the first two should differ. The top label should parse within 1e-4 of the maximum and the bottom one within 1e-4 of the minimum, and all labels should be distinct.

The PNG export draws the bar too, so its tests need the same two cases. An image filled with NaN, or with infinity, should export an empty, uniform bar area. A hand-set paint range of 1e6 to 1e6 + 0.001 should yield differing end labels.